Stopping a long save of many files only takes effect between large groups of files. The files already queued in the current group still get written. Stop should take effect promptly and leave every file not yet begun untouched. Such a file keeps its pending change and records no failure.

Today HLVSafeSave::saveFiles works through every request it is given, preparing and writing its own groups until the list runs out. Nothing inside it can end the loop early. A Stop from the file manager can therefore only act between its save groups, so a whole group goes through after the user asks to stop. I want the loop over requests to check a stop test before it begins each new group. Once that test answers true, every request not yet begun is marked stopped, as neither saved nor failed, and the loop breaks. Whatever was already begun, including the group written in place and not yet flushed, still finishes whole.

I pass the test in as an optional std::function defaulting to empty, so saveFileAtPath and other callers are unchanged. A new stopped flag on Request carries the outcome. HLVTagLib::saveTagsToFiles then passes the test through and copies the flag back. The record layer treats a stopped file as never asked: no failure, still modified, not saving.

A test should stop during a large batch. It should check that some files are saved, that the rest keep their old tags and pending change with no failure, and that the manager ends idle.